The shot dialog's graphic preview should show the cell of the number stored in the command as soon as the dialog opens, not only after the author types a number into the graphic edit. An author opening an existing shot should see its current graphic immediately. The existing preview test only checks the picture after typing, so a preview that stays blank or wrong on opening would go unnoticed. The test needs to cover the opened state too.

The current test, PreviewFollowsTheTypedNumber, makes a new shot command and leaves its graphic number unset. A timer callback, PreviewTick, types "31", "30" and "120" into the graphic edit. After each one it reads the pixel at (8, 8) of the preview control and expects red, white and then blue, since 120 is held to 119. Nothing checks what the preview shows before the first keystroke. So the case of opening an existing shot with a stored graphic is not pinned down.

I will give the command a stored graphic of 119 before calling Edit. In PreviewTick I will read the preview pixel once before any typing. The expected sequence then gains a leading blue. I picked 119 because it is a painted cell (blue) and differs from the white of the unpainted cells. A stored number landing on a white cell would read the same as an empty preview, so it would prove nothing. Using the last cell also keeps the closing "120" step meaningful, since it has to come back to blue after the white of "30".

The first sample is taken 100 ms after the dialog appears, the same way the typed samples are read, so it should see the painted initial state. If the dialog only draws the preview on an edit-change notification, it will probably have to draw once during initialisation from m_GraphicNo. That code still needs a look. The test should pin the opened state and each typed state in one ordered vector, so a missing initial draw shows up as a wrong first colour.